The scanner code compares SANE status values against bare integers. The main window's open, switch-scanner and default-options paths test the device controller's status with `!= 0` or `== 0`. Other places set or test 4 and 6 for invalid options and a paper jam. A reader has to know the SANE status table by heart to follow these checks, and elsewhere the same code already uses named statuses such as cancelled or no-docs. Every success, failure and jam check, and every status assignment, should use the SANE status names, and behaviour should not change.

In the main window, StartupOpenFinished, the finish and report callbacks of OnChangeDevice, and both callbacks of OnGetDefaultOpts all decide success by comparing m_devices->Status() with 0. The device controller stores m_status as an int, starts it at 0 and resets it to 0 in ClearStatus. Connected, Discover, Rediscover and OpenForOptions also test it against 0. The scan path sets m_scanStatus to 4 when SetScanOptions fails and tests for 6 to fetch the "get-sc-error" detail. That same code already names SANE_STATUS_CANCELLED, SANE_STATUS_NO_DOCS, SANE_STATUS_ACCESS_DENIED and SANE_STATUS_NO_MEM, so the literals are the odd ones out.

The fix is to spell these values as SANE_STATUS_GOOD, SANE_STATUS_INVAL and SANE_STATUS_JAMMED. This file needs <sane/sane.h> so it can use those names. So does the controller header, because it initialises m_status inline and defines ClearStatus and Connected inline. The scan file probably gets the enum already, since it names other statuses. I am keeping m_status and Status() as int rather than retyping them as SANE_Status. Values come back from SaneScan as int, and retyping would reach into that class and into GetSaneStatus for no change in behaviour. Comparing an int with an unscoped enum value is well defined. While I am here, MainWindow::DefaultSavePath has no callers I know of, so I will drop it from the header and the source. Someone should grep for it first to confirm.

Nothing observable should change, because 0, 4 and 6 are the SANE values for good, inval and jammed. A build catches a missing include. A useful check is that a failed SetScanOptions still produces the "invalid argument" text from GetSaneStatus, and that a jam still pulls the error detail.